The printer list, current printer, default name and PDF folder live in process-wide statics in the print module. Tests have to swap in a fake printer source and reset it afterwards, and state leaks between tests. Each program instance should own its own printers, so that tests build an isolated setup instead of patching shared globals.

Today the settings-window test installs fake printers by calling print::setPrinterSource with a list of names, a RecordingDevice factory and the first name as default. TearDown has to call setPrinterSource({}) so later tests fall back to the system source. That is because Printers, DefaultPrinterName, SelectPrinter, CurrentPrinter and the PDF folder all read function-local statics. The source is global, so installPrinters is static and nothing ties it to the context under test. With the globals gone from the print module, a Program is built from a PrinterSource and the ProgramContext points to it. Code then reaches the printers through context.program instead of free functions.

In this fixture installPrinters becomes a member. It builds a Program from the same three lambdas, keeps it in a unique_ptr field, and sets context.program. The reset in TearDown is no longer needed. The Program must outlive any window that still reads it. Teardown resets the window and its owner explicitly, and the program field is probably destroyed after the window since it is declared before it, but I still need to check that. Tests that never call installPrinters leave context.program null, so the window code that uses it needs a look. The Settings and Taratura tests get the same treatment: a member Program with Alfa and Beta, Alfa as default, and currentPrinter reading program.printers. Tests should show that the window lists exactly the installed names and that choosing one changes only this program's current printer.